The field-formatting code exposes per-variant text helpers and an unused colour getter, and the tests pin incidental details such as table counts and box names. I want a narrower interface and tests that check only behaviour through the public entry points, so routine table edits stop breaking them.

The test named TableHoldsTwentySixFieldsNineteenWithEditFlags checks a snapshot of kFields. It counts the entries with Variant::A and expects exactly 19. It checks that field("tubheight").box is "Text5" and field("portlength").box is "Text10". It also checks that field_index("nosuchfield") yields nothing. Its name mentions twenty-six fields, but the body never checks the total. None of this is formatting behaviour. Adding or removing a Variant::A field, or renaming a box, would fail it even though nothing observable is wrong.

I am deleting the test rather than loosening the count, because the parameterized Generic cases already drive field_text for each variant. I am also moving length_field_text and the other variant helpers into an anonymous namespace behind field_text, so they stop being public interface. The unknown-name lookup is the one check worth keeping in some form. I still need to confirm it is covered elsewhere, or re-add it as a small behavioural test.